The planet widget sits in the desktop's layer, below all other windows. When the user clicks the desktop, the window manager raises the desktop window, and a desktop program's icons then cover the widget. The widget should stay visible above the desktop.

Today the platform interface in this header can shape the window's input (setWindowInputShape) and report things the toolkit decides, but nothing reacts when the window stack changes. On X11 the widget is a window of the desktop type, so it shares the desktop's layer. When the user clicks another program's desktop window, the window manager puts that window on top of the layer, and it hides the widget. I cannot simply keep the widget permanently topmost, because that would lift it above normal windows. Instead I split the work into three calls. isWindowStackChange takes the raw event the toolkit received. desktopWindowAbove checks whether another program's desktop window now lies right above ours. raiseWithinLayer asks the window manager to restack us only within the layer.

Checking before raising keeps us from raising on every stack event and fighting in a loop. The backend where the bottom of the stack is already above the desktop gets no-op stubs, and its two checks return false. The caller in the event filter still needs wiring. A test should pin down three things: a stacking event followed by a foreign desktop window above leads to a raise, our own window above does not, and the stubs stay inert.